When the MIDI channel or a note selection changes while a note is sounding, the note-off goes out on the newly selected channel and note, not on the ones the note-on used. The synthesiser then keeps the first key sounding indefinitely. Closing the window has the same problem: the capture thread may still be sending while the notes are released, so a key can be left hanging. Every note that reaches the wire should end with a matching note-off, however the selections change and whenever the window closes.

Today `TMidiNoteTrigger::Note` reads `MidiChannelIndex` and `NoteIndex[channel]` when it builds any message, note-offs included. A user who changes the channel or note list between a trigger's note-on and its note-off therefore sends a note-off for a key that was never struck, and the real key hangs. The threading test file only checks that messages stay well formed while selections change. Nothing checks that the synthesiser ends up silent.

My fix is to remember, per trigger channel, the status and note that actually went out with the note-on, and have the note-off repeat them. Note-ons keep reading the live selections. I also clamp note-on velocity to at least 1, because velocity 0 would act as a note-off. Closing needs more than remembering: the window closes the gate and releases the sounding notes while the capture thread may be inside a send. The release must wait until no send can still touch the remembered wire state. Otherwise a note-on that passed its gate check just before close could land after the release. So I count in-flight sends around the gate check and have the release wait for that count to drain. A lock on the audio path is the other option, but I'd rather not hold one there.

The new threading test should reproduce the real close path. It opens a virtual port and starts a capture thread that alternates the two trigger channels. That thread sends a note-on when the channel isn't sounding and otherwise, on some rounds, a note-off. Meanwhile the main thread cycles the MIDI channel through 16 values and the note index through 40 values, waiting a few capture rounds after each change. The test then sets `Closing`, releases the notes, and lets the capture thread keep running for another 100 rounds before stopping it.

To check the result, I replay the sent bytes as a synthesiser would, keyed by channel nibble and note. A key counts as sounding if its last message was a 0x90 status. The test requires more than two distinct keys, so that the selection changes really did spread notes around, and none may still be sounding. The file needs `<map>` for this.